When a client connects to the Windows helper pipe, the helper asks the file system to resolve the client's image path before it checks anything about that path. Running as LocalSystem, that means it will open whatever the path names, including a UNC or WebDAV location on another host. A path that is not a local file in the helper's own folder should be refused from its text alone, before it is ever opened. Separately, the pipe should keep its name while it serves more than one instance, so that no other process can take the name between instances.

Today `verify_peer` reads the client's image path, then calls `final_folder` on it and on `own_image_path()`. It passes the comparison to `check_peer_image` as a plain boolean. `final_folder` opens the file with `CreateFileW` to learn its normalised folder. So every client path is opened before any rule about it is applied. For a path like `\\host\share\Veltro.exe` or a WebDAV path, opening it makes the system contact that host, and as LocalSystem it authenticates with the machine account. The name and folder rules only run afterwards, and the folder rule only sees a boolean.

The fix is to move the text rules ahead of any file system call. I resolve the helper's own folder once with `final_folder(own_image_path())`, which is always a local path we trust. Then I hand the client's text and that folder to `check_windows_peer_path`. It refuses anything that is not on a local drive, not in the helper's folder, or not named Veltro.exe. Only a path that passes is opened through `final_folder(image)`. Its resolved folder must still match, through `same_folder`, so that a link placed in the helper's folder cannot point somewhere else. When that last comparison fails, the error comes from `not_beside_helper(text)`, so the log text stays the same whichever step refuses. The old `check_peer_image(text, bool)` goes away with this. I still need to confirm that the shared header declares the new check and that no other caller uses the old one. I also add a comment on `final_folder` that it must only ever be given such paths.

I considered keeping `final_folder` first and just refusing UNC prefixes inside it. But the file system is exactly what must not be asked. A text check in portable code can also be unit-tested on any platform. I also note in the code that the image check is only defence in depth: a process of an admitted user can open the pipe and then start Veltro.exe or pass on the handle. The pipe's access list in `kPipeSddl` is what keeps others out.

Edge cases for the text check include `\\?\UNC\` and `\\.\` device forms, mapped drives, relative paths, and `..` segments. It also needs case-insensitive comparison of the name and the folder, and the lossy narrowing of wide paths. If `helper_folder` comes back empty, the check has to refuse everything rather than match an empty prefix.

For the pipe itself, `create_instance` currently passes `FILE_FLAG_FIRST_PIPE_INSTANCE` on every instance. That relies on the server never holding two instances at once, which leaves a moment where the name is free. Now only the first instance gets the flag, and later instances are created while the previous one is still held. That ordering has to be guaranteed in `serve_pipe`, which I still need to update and check. The `WaitNamedPipeW` probe for Wine remains only on the first instance. `platform_transport` now takes `SocketSettings` to match the shared declaration; Windows ignores it.

Tests should pin down the following. UNC, `\\?\UNC`, device and WebDAV-style paths are refused without being opened. A file of another name, or one in another folder, is refused. Veltro.exe beside the helper is accepted in any ASCII case. On Windows, a second client can connect while the first is being served, and the pipe name is never claimable by an outside process between instances.